The plug-in drives a single serial dashboard cluster, named by the "comport" setting. Some users run more than one board, for example a cluster and a second display, and want every one of them to get the same telemetry cycle. "comport" should accept a comma-separated list of ports. Each port should get its own reset frames and every cycle. A port that cannot be opened should be named in the log without stopping the others. Each port should also be able to carry its own debug_mode. Bad per-port keys should be reported in the log but must not flood it.

Today start-up reads "comport" as one name. Unless that name is a USB identity, it logs "Using serial port: …" with the raw string and passes it to start_link. If the value is a list, start-up would print the whole comma-joined string as one port name. That line is wrong as soon as the value holds more than one port. So the single-port message should only appear when the value is not an identity and contains no comma. For a list, each port gets its own line when it is opened, which is the order the new link test expects: one "Using serial port" line per port, with the "Can not open COM port" error for the missing one placed between them.

The link side now keeps one SerialLane per port, so that a stalled, lost or held-back port does not hold up the others. Start-up also needs to read per-port settings. These are keyed by the port's place in the list, as in "debug_mode.2", because port names contain colons and backslashes, and a board found by its identity can move between sockets. read_port_settings needs the number of ports. When the value is the no-port value the count is zero, otherwise it is port_list(com_port).size(). With a count of zero, any numbered key becomes a complaint rather than a lookup against a list that does not exist.

Those complaints need the same handling the CAN complaints already get: show the first ten and then log a count of the rest. I don't want to copy that loop, so I'll turn it into a local lambda, tell_complaints, that takes the vector and the prefix for the "more" line. The port and CAN cases then differ only in their text. Port settings are read before CAN settings so that the port complaints come first in the log.

Tests should pin down several things. A list logs no combined "Using serial port" line. A port that fails to open is named, and the other ports still get reset, cycle and stop frames. A list where no port opens fails start-up. Numbered keys that point past the end of the list, or have the wrong type, produce complaints, and more than ten of them produce the "More port setting problems, not shown: " line with the correct count.